The SSTV title-store tests fill the QSO boxes on the SSTV form (Text1 and Text5) by calling setText on them directly. The other QSO window tests now fill those boxes through a shared test helper instead. These two tests should do the same, so that every test puts a call sign or report into a QSO box in one consistent way.

In SstvTitleStoreTest, LinesAreAddedRefreshedAndCleared sets f.Text1 to a call sign with setText and then expects SstvRefreshTitles to build "QX1ABC de QQ1TST". ContestEndStoresTheNumberAndResetsTheBoxes sets f.Text5 to "57" the same way. The SSTV QSO, mode-change and cluster tests now use zvtest::setBoxText and zvtest::clearBox from support/QsoBoxSetUp.h to fill or empty the QSO boxes. That is probably because a bare setText may not give the same result as the box's own input path, for example keeping the linked log entry or its state in step. I have not confirmed why, and I should read the helper before relying on any of this.

I'll include that header here and switch these two box writes to setBoxText. I'll leave f.Text11 (the contest number), the Label1 lines and log.Text6 on TEMP_LOG as plain setText, because the other tests only route the QSO boxes through the helper. The existing expectations on the title lines and on the stored contest number should still hold. If the helper triggers side effects that plain setText did not, such as filling TEMP_LOG, I need to check the asserts after the write.